Several clock tests repeat the same nested loop word for word. Each one walks a table of runs of clock readings and, for every reading, checks whether the search stops, which phase it ends in, and whether the stop flag matches. Because the block is copied into each test, any fix or extra check has to be made in every copy, and the copies can quietly drift apart. I want this run-checking logic to exist once in the fixture so each test only declares its table of readings. Coverage and failure traces must stay exactly as they are now.

Right now PhasesWithoutExtendedTime and ExtendedTimeRunsToTheLastLimit each build a vector of runs of Reading values and then loop over it inline. For each run the loop does the same things: it opens a SCOPED_TRACE on the first reading's time and resets searchState.timePhase to 0 and stopSearch to false. Then, for each reading, it opens another trace and checks three things: what At returns, the resulting phase, and stopSearch.load(). The two loops are identical, so this is plain duplication. It invites drift, for example adding a check to one copy and forgetting the other.

I'll move the loop into the ClockTest fixture as a protected member, ExpectRuns, that takes the runs table by const reference. Both tests will then call it. A protected fixture member, rather than a free helper, can reach At, and it keeps the EXPECT_* macros inside the test's context. Reading has to be declared before the class so the member's signature can use it, so the struct moves up above the fixture. I'll give it a short comment and delete the old definition further down. The member's comment should carry the rule the tests depend on: each run starts in phase 0, and each reading continues from whatever phase the previous one left.

I'll keep the body exactly as it is, SCOPED_TRACE calls included, so a failing case still reports which run and which reading broke. Using EXPECT rather than ASSERT inside the helper means every mismatch is still reported, which matches what the tests do today. PhaseTwoStaysTwoWithoutExtendedTime and ClockIsReadOnlyEvery16384NodesFromTheSecondIteration probably follow a different pattern, so I'll leave them alone unless a closer look shows they fit the helper too. The same kind of cleanup is happening in the engine-process tests, where a helper named ReadsMove replaces a copied read-until-move loop. That is separate from this file.

No new test is needed, because the existing tables are the test. What matters is that the two refactored tests check exactly what they checked before: same readings, same expected phases, same stop results. Running the suite and getting the same pass results confirms the move changed nothing.